Picking the contract date out of a document slows down badly when many dates share one long line. Text with no line breaks, such as an extracted paragraph listing many "…から…まで" periods, makes each date cost more the longer its line is. A document like that can take far too long or seem to hang. Each date should cost about the same however long its line is, and the results should not change. Period and range dates are still skipped, a date standing alone on its own line still counts, and a document made only of period dates still yields no contract date.

Right now `is_period_date` builds its head from the start of the date's line up to the match and its tail from the match to the end of that line. It strips both and then runs `contains_any`, `ends_with_any` and `starts_with_any` over them. After that, `choose_unlabelled` strips the whole line again to check whether the date stands alone. Each date therefore does work in proportion to its line's length. With thousands of dates on one line, the total grows with the square of the line's length. The existing stress test only covers many short lines, so it never exercises this case.

The tail has a second fault. It is measured to `lines.end(line)`, the end of the line where the match begins. A date written across a line break ends past that point, so the size subtraction wraps. The tail then probably runs to the end of the whole text. I will measure the tail to the end of the line that holds `m.end()`.

I could precompute per-line data or cache the stripped lines. But the contains_any scan over the head would still be long, so neither fixes the real cost. Period words and range words sit right next to the dates they qualify, so the simplest bound is a fixed window: at most `CONTEXT_CHARS` code points on each side, cut with the cp_window helper so no UTF-8 sequence is split. I'll compute this once per date in a `DateContext` and pass it both to `is_period_date` and to a `stands_alone` check, which replaces the whole-line comparison. One trade-off remains: a period term more than that window away on a long line is no longer seen. I accept that as a reasonable limit.

Truncation brings edge cases. An empty stripped head no longer proves the date starts its line, because the window might have cut off text further left. So I'll record whether the window reached the line start and the line end. Standing alone then needs both sides empty and both flags set. Looking up at a period label on the line above, as with "工期：", likewise needs the head to be empty and to reach the line start. Otherwise a date deep in a long line whose window holds only blanks could be wrongly tied to the previous line. Stripping happens after the flags are set, because the flags must compare raw sizes.

The test should keep the many-lines case, which still yields 2026-04-01. It should add a single line made of 20000 repeats of "期間は令和8年4月1日から令和8年5月1日まで、" and expect an empty date. Every date there is a range date, so none should be picked, and the case has to finish quickly. The test's comment should also say that cost per date no longer depends on line length.